Every distribution's description (name id, parameter count, parameter records, support bounds, mean, variance, mode, maximum density, the has-mean and has-variance flags, the point table) is held in public data members. Any code, including the formulas page, can read them and also overwrite them. That makes it easy to put a distribution into an inconsistent state from outside. These values should be read-only to everything except the distribution classes that compute them. The formulas page must still show the same content.

Today the formulas page reads Distribution's public fields directly. ParametersComplete loops over parameters from 1 while i stays within d.ParCount and at most 3, fetching each through GetParameter and checking Unset. FillFormulasPage reads NameId to pick string offsets, then HasMean/Mean and HasVariance/Variance to write the expectation and variance lines. The cause of the problem is that these are bare members anyone can assign. The family builders (Poisson, binomial, hypergeometric and the others) are the only legitimate writers. I'm moving the storage to protected members with a trailing underscore (parCount_, nameId_, mean_, variance_, hasMean_ and so on) and exposing const accessors under the old names. Callers then change only by adding parentheses, except that Points.get() becomes Points().

Reusing the old names as accessor functions keeps this file's edits mechanical. A separate "Get" prefix would rename every reader, and a friend declaration would leave the fields writable. StdDev() was already a call, so it stays as it is. The builders need to write the new members, including next.par_ = par_ in SetParameters and par_[1] in Bernoulli. Points becomes an accessor returning the raw table pointer, so the test's State snapshot has to switch to the accessor calls. Other readers of these fields across the project probably need the same treatment and still need a look. Tests should pin that a refused SetParameters leaves every accessor value unchanged, and that after a set every Par()[i] up to ParCount() is not Unset.